The main window has no chat window, and the moves window can only float on its own. I want a chat window that can be shown or hidden and docked at the top or bottom of the main window. I also want the moves list to dock on the left or right, with the main window growing to fit whichever window is docked. The docking state and side must persist in the saved layout.

Today TfrmMain holds a pointer to the moves window and keeps two private members, m_MovesAlign (defaulting to 4) and m_MovesDocked (defaulting to false). LoadLayout and SaveLayout read and write them as MovesAlign and MovesDocked. ShowMoves and HideMoves only show and raise, or hide, the floating frmMoves. Docking is stored but never acted on. There is also an m_Chat stored geometry, but no chat window for it to describe. I am moving the align and docked state into public members, ChatAlign/MovesAlign and ChatDocked/MovesDocked. The child windows and the layout code need to read and set them, and I don't want accessor boilerplate. I store the align as uint8_t with the codes 1 top, 2 bottom, 3 left, 4 right, so the loader now casts the int it reads.

I'm adding a forward-declared TfrmChat pointer, ShowChat/HideChat, and Dock/Undock pairs for both windows. Show and hide move out of this unit and will be rewritten so they respect the docked state. The main window should grow by the docked window's size on dock and shrink back on undock. A test should check that a saved layout restores align and docked state. It should also check that docking then undocking returns the main window to its original size, including when the docked window is hidden.